Asking an exchange how long until its next open or close is awkward and wrong at the edges. The caller has to pick the boundary, the answer is a fraction of a day, and a boundary in the current minute (an exchange that opened seconds ago) reads as a full day away. I want one query that returns the time to the next state change in whole milliseconds, counted from the start of the current minute, so the countdown and its refresh stay consistent.

Right now `TimeUntil(target)` takes a time of day and returns a day fraction. It measures from the current whole minute, so at 10:00:40 the 10:00 target comes back as 1.0 and 10:01 as 1/1440. Every caller has to decide whether the exchange is open, pass the right boundary, and convert the double to a timer interval. The full-day result for "now" is exactly the case that appears just after an open or close. I will replace it with a single method that uses the exchange's own open/close state to choose the next boundary and returns integer milliseconds. Integer milliseconds avoid the rounding that `EXPECT_DOUBLE_EQ` was hiding.

I will keep whole-minute truncation because the countdown text works in minutes. The tests should pin three cases. An open exchange at 10:00:40 gives 9 hours to 19:00. At 9:59:59.999 the answer is 60 000, not 1 ms. At exactly 19:00 the exchange is closed and the next opening is tomorrow, 15 hours away. Callers of the old method, probably the refresh scheduling, also need updating, and I will check whether they add back the seconds past the minute themselves.